When printing two pools with C_Utskrift1_Click, the active pool is only put back to the saved one on the normal path. If the function leaves early or an exception escapes, AktivPulje stays changed and later work runs against the wrong pool. The saved pool should be restored on every exit.

At the start, C_Utskrift1_Click saves state.LagretPulje in `lagret`. Near the end it sets state.AktivPulje back to `lagret`, runs skrivUt when ut.laget is true, Dommerkort23 is off and skrivUt exists, and then sets AktivPulje to `lagret` a second time before returning. Between those points are a try block and kontroller. An exception thrown in there, or any return inside the body, probably skips the restore. The second assignment after skrivUt also shows that the print callback itself can move AktivPulje. I want the restore to hold on every path, not only the main one.

I plan a small local struct whose destructor assigns AktivPulje from the saved value. I build it right after reading `lagret`, so it covers everything after that point. That lets me drop the second assignment at the end. The destructor runs after `ut` is copied for the return, and it also runs during unwinding. I keep the explicit restore before skrivUt, because the print should still see the saved pool. A test should check that AktivPulje equals the saved pool after a normal run, after a skrivUt callback that changes it, and after an exception thrown from the build or check step.